Loading a set-up file from the command line only reports whether the file could be opened. A file that opens but is not a set-up at all looks the same to callers as one that was read. The open-failure message also uses Qt's generic error text rather than a clear cause. Callers need to tell these three outcomes apart, and users need an error message that explains the real cause.

Today CargarBase opens the file with QFile. On failure it prints fichero.errorString() and returns false. Otherwise it calls CargarBaseXML, prints the errors and ASCII-base warnings, and returns true. The bool hides whether carga.legible was set, so a file that is not a document counts as a successful load. I'll return a three-way result instead: SinAbrir, Ilegible, Leida. Ilegible comes from carga.legible being false. Two bools would be clumsier than an enum, and the enum documents each state in the header.

For the open error, I'll clear errno before open and capture it straight after the failure, before anything else can overwrite it. Then I'll pass it with the path to CausaLectura from files/CausasError.h, which probably maps it to a clearer cause. Callers like ComandoCalcular must now compare against Carga::SinAbrir to keep the exit-with-error path. They should also be checked for whether Ilegible needs its own handling. Tests should pin down the message for an unreadable path (permissions, a directory) and confirm that an unparseable file still proceeds with the cleared set-up.